Users on Linux and macOS have no way to see where verbsmith keeps its files. The home, config, data and state directories, the Wine prefix, the registry files it loads (and any it has to leave out) and the settings file should all be reportable, with labels. That makes setup problems diagnosable without reading the source.

Today the POSIX platform object builds its host paths in the constructor, but it gives callers nothing that lists the places it actually uses. That knowledge is spread across the user-directory lookup and the registry loader. I plan to pull it together in one method on PosixPlatform that returns ordered label/value pairs. The caller, probably a subcommand that prints them, then does the formatting, and the platform is the only thing that knows its paths. The demo code now goes through a HostPlatform alias and a LoadRegistration helper instead of naming PosixPlatform directly. So this method probably needs a counterpart on the other platform, or at least a matching declaration in the header, and that still needs checking.

I take the directories from UserDirectoriesOfThisProcess. The state directory gets a note that unfinished Finish journals live there. Registry files are the awkward case. When none are loaded, I still emit one "Registry files:" row with an empty value, so the absence shows up. Each problem from RegistryProblems becomes a "Registry left out:" row. The settings file comes last, from DefaultSettingsFile(dirs). A test should pin down the row order, the empty-registry row, and a left-out row whose text matches the problem.